In the registers list (each register kind) and in the closing history's movements, long texts such as a till's 50-character ids, a seller's long name, a grouped charge's terminals, a cashier's concept, a machine's long error, or the incident about change a customer is owed widen their columns. The amounts, the dates and the incidents' resend action then end up behind a sideways scroll. These columns must stay whole in sight when the window opens and at 1024×768 and 1280×1024. A text that has to be cut should end in "…" and show in full as the cell's tooltip.

The list windows' test today shows each register at the screen sizes in kScreens and asks textsNotReadWhole whether any text is cut. A grid text counts as whole only if it fits its column or the list scrolls to it. That rule is what lets long concepts and names keep their full width: a text past the right edge is fine as long as a scroll reaches it. So nothing stops the dates, amounts and resend column from being pushed out of sight. The queue window already works the other way. There, a text its column cannot hold is drawn cut short with an ellipsis, and the whole text appears as the cell's tip. The registers, the history and the cash box should behave the same.

The grid side probably moves the queue's cut-text renderer into the shared dialogs area as CutCellText and uses it in these grids. On the test side, the queue window test kept its own readsWhole and a way to find the grid's visible cell area. I am moving those, with cellsOnScreen, figuresNotWholeInSight, pointUntilTip and cutCellTip, into a shared GridOnScreen header. Then the list, cash box and main window tests all judge cells the same way instead of each keeping its own copy. The existing "every text whole" check also has to accept a cut cell when its tip carries the whole text. Otherwise the new rendering would fail the old test, so textsNotReadWhole is now given cutCellTip.

The new test writes settings that show the terminal and seller columns and stores the long texts. It also gives a very long user name to the processed rows and to an access at the place authCobro, so the accesses register has something long too. For each register kind I list the columns that must be whole in sight. For kind 0 they are 2, 8, 9 and 10; kind 1 adds 0 and 13; the accesses register needs only column 2. At the window's own opening size and at both screen sizes, figuresNotWholeInSight must come back empty against cellsOnScreen. Plain visibility in the scrolled area is the point of the test, so the check uses the visible cells and not the column widths. The same sizes must also pass the tip-aware text check.

Checking the tip's content in the abstract is not enough. I also want to see a real tip under the pointer. firstCutCell walks the rows and columns and returns the first visible cell, one with width above zero, that does not read whole. Columns hidden by settings have width zero and are skipped, so they do not count as cut. pointUntilTip then has to find that cell's whole value as the grid window's tooltip.

One edge case: in the accesses register, user and place have room enough, so there is no cut cell there. A blanket assertion would fail on it. So each register says whether it expects a cut, and the test asserts that firstCutCell's result matches. That also catches a grid that stops cutting where it should.

The history is checked after closeThePeriod, with columns 0, 4 and 5 whole in sight. A failure message names the register or the history and the screen size, and the tip failure shows the text actually tipped, so a regression points straight at its window and size.